Several C++ files in the sound code, its tests, fuzzer and benchmark have drifted from the project's formatting style. Long expressions wrap in odd places and trailing comments are misaligned. The sources should be brought back in line with the formatter so that future changes produce clean, formatting-free diffs.

In the mixing benchmark, the assignment of the `audio_s_per_cpu_s` counter breaks after the opening parenthesis of `benchmark::Counter`. That leaves the rate expression and `kIsRate` crammed onto one over-long line. The formatter instead wants the break after the `=`, with `benchmark::Counter::kIsRate` aligned under the first argument. The other files drift the same way. The fuzzer's `playable` condition and its format check wrap inconsistently. The tone builder uses a one-line if/else and unevenly spaced trailing comments. The test file splits `Tone441` and a `DSBUFFERDESC` initializer across lines it does not need, and it packs the expected call log into columns.

I am changing whitespace and line breaks only. No token moves, so behaviour stays the same: the counter is still computed from `state.iterations()`, `FRAME_SAMPLES` and `platform::SOUND_OUTPUT_RATE`. No new test is needed. The existing tests, benchmark and fuzzer should build and pass unchanged, and running the formatter again should leave these files untouched.